On the order page, every search-as-you-type with no hit pops up a "no data found" message box. Typing a commission name that matches nothing after a letter or two means a box for each further letter, and the fitter has to dismiss each one. The live search should report no hit quietly, on the page next to the search field, and the report should go away as soon as the text finds something again. Pressing Enter should still bring up the message. Separately, some grid column titles get cut off, depending on the display language. Every visible column should be at least as wide as its title.

Today `search(text, translated)` fills the model and, when nothing is found, always calls `prompter_.ask` with the `_t_err_noDataFound` entry. The only difference is the id it passes. Typing passes an empty id, so the German text shows. Enter passes the real id, so the translated text shows. `searchChanged` probably reaches `search` with `translated` false on every keystroke. That is why a miss produces a modal box per letter. The fix is to split the two paths. The deliberate Enter search keeps the box, with the translated id. The typing path gets a passive indicator.

I'll add a red bold `QLabel`, `noHit_`, to the top row between the search edit and the duplicate button. It starts hidden and gets the object name "SearchNoHitLabel" so a test can find it. On each search I set its text from `text(e)` and its visibility from `!s`. A later hit therefore hides it again, and a miss shows it whether the search was typed or entered. The box is raised only when `!s && translated`. `searchEntered` hides the label first, which covers the empty-field Enter that goes back to the open orders without searching.

I considered debouncing the prompter instead, but any modal box while typing is still wrong, so a label is the cleaner answer. The label is created in `buildButtons`, and it has to exist before the constructor adds it to `top`. The constructor probably calls `buildButtons` before laying out the top row, but that order needs a check. The header needs a `QLabel` forward declaration and the member.

For the titles, `enterPage` walks the model's columns and widens each visible column whose width is below `header->sectionSizeHint(c)`. It only ever widens. Deliberately narrow settings such as the 32-pixel mark column stay unless their title needs more. Hidden columns are skipped. Doing this on entering the page means it uses the language currently shown.

Tests should check that typing "xy" leaves the prompter empty and shows the label with the German text. A hit such as "straße" should hide the label, and "xyz" should show it again. Enter should then produce exactly one prompt with id `_t_err_noDataFound`. The existing check of exactly 32 for the mark column becomes at-least-32, plus an at-least-the-hint check for every visible column.